The simulator checks the element order of incoming requests only for the query operations. The write and history operations (acceptance, rejection, note rejection, total cancellation, transfer option, account and voucher history, delivery notes, obligation to receive) pass unchecked. Malformed requests the real service would refuse, such as a rejection without motives or an acceptance missing its balance, are simply accepted. These operations should be checked the way the real schema does, under both the first and the current contract, and should give the same error codes and Spanish messages. Client bugs should surface here, not only against production.

Today the request schema table holds only the query requests: account lists, invoices in the collective deposit agent, reported invoices and similar. The existing test pins this down: `knows_request("aceptarFECredRequest")` is false and `check` leaves an acceptance alone whatever its content. Every `Particle` also assumes an element occurs at most once. The write operations cannot be described that way, because their lists (`arrayMotivosRechazo`, `arrayConfirmarNotasDC`, `arrayRetenciones`, `arrayAjustesOperacion`, `arrayFormasCancelacion`) hold one or more items in a row. So the model needs a `repeated` flag on a particle. That is simpler than a general min/max occurrence, since the only shape these schemas use is "one or more of the list item".

The acceptance differs between contracts. The current one appends the optional `informaCBU` and `CBUComprador` after `cotizacionMonedaUlt`, and the first one ends there. I plan to build the acceptance content from one function that takes the contract, so the shared prefix cannot drift, and to register the shared operations for both contracts. The operations that existed only in the first contract, such as `consultarCuentasComitenteRequest`, stay unknown. Under v1 the older query operations stay unchecked as before, and only the operations with state get a v1 table. Widening v1 checking further would need its own comparison against the first WSDL, which I am not doing now.

The errors have to match what Xerces-style validation reports, because the test compares against the contracts' own schemas through `WsdlContract`. A missing required element at the end gives `cvc-complex-type.2.4.b` ("no está completo", expecting the missing name). An empty list gives the same code on the list element, expecting its item. An unexpected element gives `cvc-complex-type.2.4.a` and lists every element that could come next. For an acceptance lacking `saldoAceptado`, that means all the optional arrays and amounts up to and including `saldoAceptado`, in order. Trailing content where nothing more is allowed, such as the CBU under v1, gives `cvc-complex-type.2.4.d`. A stray element after the last list item must name only that item as expected, because another item may still follow.

For the tests, I want positive cases that exercise every element. One acceptance has every list, two of them with two items, and every optional element, and another has only the required ones. I also want a rejection with two motives, a note rejection keyed by `idComprobante`, a total cancellation with two forms, and the single-key operations. The negative cases are a rejection without motives, an empty motive list, a foreign element after the motives, an acceptance without its balance, a note rejection naming `idCtaCte` instead of `idComprobante`, and a cancellation without `importeCancelacion`. All of them go into the existing table, which is checked against the current contract's WSDL.

A separate test builds a `WsdlContract` from `AFIP_CONTRACT_V1`. It runs the full acceptance, the same one plus CBU, and a rejection without motives through `check_element_order(..., Contract::v1)`, and asserts that our verdict and code agree with the first schema's verdict. It also asserts that an out-of-order `consultarCtasCtesRequest` passes under v1 but fails under v2. The build must therefore define `AFIP_CONTRACT_V1` for the test target, and I will guard it with an `#error` like the v2 one.

The last existing test has to flip. `aceptarFECredRequest` and `modificarOpcionTransferenciaRequest` are now known, and the removed first-contract operation takes over as the example of something left alone. The service side that actually applies these writes, with a ledger, stored retentions and extra rejection reasons, is what motivates the schema work. It probably needs its own tests, but this file only pins the request shapes.